The Verify buttons in Preferences talk jargon ("answered the verification (C-ECHO)") and hold the dialog in a wait of their own while checking. The worklist Verify also reports on storage commitment, which means nothing for a worklist server. An empty or half-filled row gets no clear answer. Operators need short, plain answers that fit the kind of node they are checking.

Today `fPrefs::verifyNode` takes an AE title, host, port and TLS settings, and does the echo inside the dialog. Judging by the includes it uses (`QEventLoop`, `QProgressDialog`, `QTimer`, the background and network helpers), it probably runs a local event loop behind a progress dialog until the echo returns. The resulting text names C-ECHO. Because `verifyNode` has no idea whether the row is a destination or the worklist server, the storage-commitment line probably gets added for the worklist too.

I will move the checking and its wording into a `NodeVerifier` object from `settings/verify_dialog.h`. `fPrefs` owns one (`m_verifier`, parented to the dialog) and uses it for every row, and `verifyNode` gains a `NodeVerifier::Role` argument (Destination or Worklist) so the message can fit the role. Giving the dialog its own helper class is better than adding more branching to `fPrefs`, and the includes it no longer needs can go. The button tooltips and the member comments drop "C-ECHO" as well.

The test should click Verify and wait for the message box instead of blocking. It should pin down these messages:
- an empty row gives "This row is empty: there is no node to verify." as information;
- a row with a title but no address or port gives a warning;
- a plain destination says "answered." followed by the commitment line;
- a TLS destination says "answered over TLS 1.";
- the worklist answer leaves out storage commitment.